Freezing the screen, for example when the picker opens, is painfully slow under Wine. The single capture of the whole desktop takes far longer there than it should, and the app feels laggy before the user can pick a colour. Freezing should be quick under Wine as well, and on Windows it should behave exactly as it does now.

Today `ScreenPixels::Freeze` works out the desktop rectangle and creates a `PixelSurface` of that size. It then copies everything from the screen DC with one `BitBlt` call and returns false if that fails. Under Wine, one blit over the entire desktop is much slower than blitting the same pixels in pieces of about a quarter megabyte. So the cost comes from the size of each call, not from the number of pixels. My plan is to copy the desktop in horizontal strips of full width. Each strip holds about a fixed number of pixels, 64K, which at 4 bytes per pixel is the quarter megabyte. The rows per strip are that budget divided by the surface width, with a floor of 1 so a very wide desktop still moves forward. The last strip is cut to the rows that remain.

I keep full-width rows rather than tiling in 2D because it needs only one loop and each source offset is just `desktop.top + top`. The surface is already checked for null, and a failure on any strip returns false, as before. `GdiFlush` and the snapshot handoff stay after the loop. A test should check that the image is correct at the strip edges. It should also cover a desktop whose height is not a multiple of the strip height, and a desktop with a negative origin.